Adding many media files is slow, and the window is barely responsive while it runs. Each file is probed one after another on the GUI thread, so the only repaints come from the progress window's updates between probes, and only one core does the work. Adding should use every core and keep the window painting and its timers firing throughout. Cancel must still keep the rows already added, and a short add must not let the user start another command under it.

Today AddPaths walks the paths in a loop on the GUI thread. For each one it splits the path, skips names that are empty or already listed, and calls AppendMediaRow, which probes the file. Between files it updates the progress window, at most once per kProgressUpdateMs, and checks wasCanceled. The window only runs events inside those progress updates, and all probing is serial. I will split the paths up front and hand the (folder, name) pairs to a MediaAdder that probes on a thread pool. While it runs, I spin processEvents with WaitForMoreEvents. Before the progress window is visible I exclude user input, so a short add cannot start another command. Once it shows, it holds the window itself, so I allow all events. I wire Progress to the throttled label and value updates, and canceled to Cancel. I also call setValue(0) up front so the window appears after its minimum duration even when probes are slow.

The header gets MediaAdder's include. It also gets SetProbeThreads, where 0 means one thread per core, and SetProbe, which lets a caller replace ProbeItem, probably for tests. The comments on AddPaths and adding() need updating to match. Tests should pin down that rows land in order with duplicates skipped, that cancel keeps the rows added so far, and that the return value equals adder.added(). The benchmark should compare the pool, a single thread and the old inline path, and should record the longest gap between ticks of a 10 ms timer during an add.